The desktop monitor window stays at whatever fixed size the size commands give it. When the stock or index grids hold more rows, or wider values, than that size can show, content is cut off or scrolls inside a see-through window. The monitor should grow to fit its rows and values, up to the screen's height. It should keep its top-right anchoring, and never shrink below the size the commands asked for. Like the floating quote grid, it should also stay off the taskbar.

Right now DesktopMonitor resizes itself straight to kMonitorInitialSize, and the show commands set fixed sizes such as 240 × 260 for expanded and 35 × 35 for collapsed. Nothing listens to the grids, so extra rows or wide columns never affect the window. I want to keep the size the commands request as m_baseSize and expose it through baseSize() so tests can tell it apart from the actual size. A private setBaseSize(width, height, place) stores that base and then calls fitToContent. fitToContent is connected to both grids' contentSizeChanged. When the stocks panel is visible, it expands the base to the wider of the two grids' content widths and to the strip plus the stocks grid's content height and the index panel's height, capped at the available screen height. The index panel itself grows to show every index.

Growing has to keep the right edge fixed, since the monitor sits at the top right. The place flag decides whether to re-anchor there or just keep the current right edge. In the collapsed, icon-only state the panels are hidden, so the window stays at its base size. I also add a ContentMask so the see-through areas are handled, with the icon as a solid part, and a showEvent that calls KeepOffTaskbar. Tests should pin down that the window is never smaller than baseSize(), that its height stops at the screen's height, and that the right edge holds.